Converted output today writes each dictionary's entries in the order the binary plist stores them, so two files holding the same data can produce different text. I want an option that writes entries in key order instead, making diffs and comparisons stable. A faulty file must still fail exactly as it does without the option.

ConvertBuffer currently takes data, size, an OutputBuffer, Parallelism, Limits, the output format, and the unarchive and typed flags. Nothing asks for a dictionary's entries in any order but the file's. I plan to add a trailing `sorted` parameter that defaults to false, so existing callers keep their behaviour. I will document it beside the `typed` note: entries go out in key order, and the outcome is the same as without it.

The implementation probably carries the flag on Context, copies it into child contexts, and sorts each dictionary's key/value pairs by the keys' UTF-16 text, with equal texts kept in file order. A hard case is a file with several faults. Written in a different order, the walk may meet a different fault first. To keep the report tied to file order, I will rerun the conversion unsorted into a discarding buffer whenever the sorted run does not convert. Tests should check the key order, stability for equal keys, and that a damaged file reports the same outcome with and without sorting.